When a heap size setting such as MemSize0 holds a number outside the 32-bit range, the loader quietly takes whatever the wrapped 32-bit value happens to be. 99999999999 becomes 1215752191 bytes without any notice. A negative size silently falls back to the default. Start-failure messages then quote the wrapped number rather than what the user wrote.

The loader should read the number as written. A negative size should use the default and a too-large one should use 2147483647. Each such case should be reported in one line on standard error, and what the game itself reads must not change.

Today the heap module asks `heapSettingInt` for "MemSize<n>", falling back to "MemSize" for heap 0. That goes through `tovConfigGetInt2` on groups TOV then CORE, and the value is 32-bit and wrapping. `readInteger` folds every digit into a `uint32_t`, so anything past 32 bits is lost before the heap code sees it. `configuredSize` rounds up to a multiple of 4, caps at `kLargestHeapBytes` and returns the default when the result is not above zero. A wrapped huge value can therefore land anywhere, positive or negative, and nobody is told. `describeStartFailure` prints that same wrapped `int32_t`.

The game's own getter must keep returning the configuration's 32-bit integer; a test should still see 1215752191 for "99999999999". So I leave `tovConfigGetInt` alone and give the loader its own reading. I give `readInteger` an optional `int64_t *wide` output. Alongside the 32-bit value it accumulates a `uint64_t` that saturates at `UINT64_MAX`. That whole value is then held at `INT64_MAX`, or at `INT64_MIN` for negatives beyond range.

The true/false/on/off word handling moves into an `integerRule` helper so the wide path matches the normal one. A new `tov::config::sizeSetting` returns found, asked (the number as written) and size (the value used). It takes a null-terminated list of groups, with a one-argument form for TOV. Reusing the existing parser, rather than writing a second one for sizes, keeps "%i" semantics identical: sign, 0x hex and leading-0 octal.

There are several edge cases. A text with no number, like "abc", must count as not found, and the search goes on to the next group. So TOV "text" with CORE "12" gives 12. A missing key gives the fallback for both asked and size, with nothing printed. Zero is in range and says nothing. 0x7FFFFFFF is exactly the largest size and says nothing, while 0x100000000 gives 4294967296 asked and the largest size. An enormous negative saturates to `INT64_MIN` and uses the fallback. The warning line echoes the setting's raw text, so a value holding a newline must be escaped to keep it one line, e.g. "Lines=-5\nMore is not a size (0 to 2147483647): 77 is used". Reading records no error in the config module.

In the heap module, `heapSettingInt` goes away. A local `sizeSetting(heap, key, keySize)` calls the config one with groups TOV and CORE and a `defaultHeapSize(heap)` fallback, so a negative size gives the heap its default. `configuredSize` keeps its rounding and capping and reuses `defaultHeapSize`. `describeStartFailure` prints `setting.asked` as `long long`. The config source probably needs the environment header to write to standard error; I still need to confirm which call it offers.

The test should set every case that has a text in TOV, then capture stderr around each lookup with fallback 77. It checks found, asked and size, the exact line or empty output, and that `tovConfigGetError` is 0. It also checks the group-order case and that `tovConfigGetInt` still wraps.